The machine's fixed values are scattered as bare literals. The reel-speed codes, the "fastest" speed, the notice titles and the six-slot loops are each repeated in several files, and they can drift apart. The main window, options window and credit room should draw these from one shared source. The words in the main and options notice titles are deliberately reversed, and they must stay that way, as must all current behaviour.

Right now zarno's Form_Load resets a zero speed with the literal 1. The notice in nudgeHighlightCells uses a file-local MachineTitle, "ZARNO VORI". The credit room hardcodes the same string, and the options window has "VORI ZARNO" inline. Elsewhere the speed codes {1, 2, 4, 8, 10} appear both as a selectSettings array and as a switch in knownSpeed, and player_record has its own FastestSpeed. If a speed code or a title is edited in only one place, the options buttons, the record check and the startup default stop agreeing. I will put the speed table and FastestSpeed in a reels header. Each window's notice title becomes a static constexpr on its class, zarno::NoticeTitle and frmzarnooptions::NoticeTitle, documented as reversed on purpose, so nobody "fixes" them into one shared string.

Form_Load switches to reels::FastestSpeed, and nudgeHighlightCells to NoticeTitle. I'll add a comment that the caption uses the player name as stored, not in capitals. The large-fonts title stays separate. A static_assert ties PlayerFiles to the number of options slot buttons, so the loops can range over the button arrays. Tests should pin both titles exactly, a zero speed becoming FastestSpeed at load, and knownSpeed keeping 0 and each table code while mapping any other value to the fastest.